Pose detection on video treats every frame as a fresh still picture. Each frame first runs a whole-picture pass to find the body, then an aligned pass. The network is meant to run on a stream: each frame should start from where the previous frame left the body. This skips the extra pass and tracks more steadily.

Right now detect() runs up to two passes. The first covers the whole picture padded to a square. From it I take the body centre and the vector to kBodyRadiusPoint, and give up if poseFlag is under kPersonThreshold or the radius is under kMinBodyRadius. The second pass runs on a crop of side kAlignedCropScale times the radius, turned so that toHead points up. Nothing from that second pass carries over to the next frame, so a video pays for the first pass on every frame.

I'll add a plain region value: centre, side and an up direction, with a default up of (0, −1). It counts as empty when side is not positive. A second entry point takes a starting region and may hand back the region this frame's body points give. The centre/radius logic moves into one helper used by both passes. When the start region is empty, both passes run as before, so detect() becomes a call with an empty region and its results don't change. When no person is found, or the second pass's radius is too small, the returned region is empty, and the caller falls back to the full search on the next frame. Tests should pin three things: detect() still matches its old results, an empty start region gives the same result as detect(), and feeding back the returned region skips the first pass and still finds the person. The C wrapper also needs a tracking call with plain region structs, and its header, which I still need to check, needs that struct declared.